Two gaps in how the archiver decides what a named input is. If the archive's own folder is reached through another mount of it, such as a bind mount, the tool probably does not see that the archive is its own output. It may then store the archive, or its work copy, inside itself, instead of leaving it out and naming it as it does when the folder is reached through a link. Separately, a name that starts with '\' after -C DIR should be read from DIR, with no "removing the leading" warning. Both cases need tests.

Right now, the check for "this input is the archive itself" uses the path on disk. PathOnDiskOf resolves the name with RealPathOf and then compares the resulting text. That handles symlinks, because realpath follows them. A bind mount is different. Resolving a name under mnt still gives a path under mnt, while the archive sits under proj, so the two texts never match. I expect the archive and its work copy get taken in as ordinary files when the folder is reached that way.

I can't use plain file identity for this. The existing test AHardLinkOfTheArchiveIsStoredAndTheArchiveIsNamed says a second hard link of the archive is stored, so device and inode of the file alone would wrongly treat that link as the archive. Also, the work copy may not exist when the check runs. So I'll replace PathOnDiskOf with FilePlaceOf, which returns the containing folder's device and inode plus the final name. Through a bind mount, the folder is the same directory object with the same st_dev and st_ino, and the name is the same. A hard link in another folder or under another name still differs. For a resolved path whose last slash is the final character, meaning the root, FilePlaceOf returns false, because there is no name to compare. When the slash is at position 0, the folder to stat is "/". Every caller of the old function will need a look and must compare both folder and name.

The test has to mount, so it runs only as root and skips otherwise. It forks a child, unshares the mount namespace, and makes "/" recursively private so the bind of proj onto mnt disappears with the child. If any of those steps fails, the child exits with kNoMount (100) and the parent skips rather than fails. Inside the child I check three things. "create proj/data.ach mnt" must succeed and its output must name mnt/data.ach as this command's output. "add" with mnt/data.ach given explicitly must do the same. The listing must show mnt\a.txt and no data.ach entry. The child sets failure bits and prints the last output if any are set. Back in the parent, after the mount is gone, proj must hold only a.txt and data.ach, which proves no work copy was left behind. I call fflush before fork so buffered output isn't written twice.

The second gap is smaller. In the -C test I'll add a name beginning with '\', '\etc\hostname' under -C pay. It should be read from pay/etc/hostname, give no "removing the leading" message, and extract to etc/hostname. This pins down that a leading backslash still means "inside DIR" and is not an absolute name. If the current handling strips it with the warning, or reads the system's own file, that code needs the fix too.

The test file needs sched.h for unshare and sys/mount.h for mount. WaitForChild, Names and Text probably already exist in the test helpers; I'll check before relying on them.